The About command only pops up a plain message box with the product title and version text. That box is modal and disappears once dismissed. It also shows no branding, even though the product has per-brand identity. We want a proper About window that shows the brand along with the title and version. It should stay beside the main window until the user presses OK. Choosing About again should bring the existing window forward rather than open a second one.

Separately, the app needs a way to open a given program file directly by path, outside the file-open dialog flow.

Right now `showAbout` calls `ctx_.prompter.tell` with `productTitle + versionText` and an Information icon. That path is a generic text message, so it has nowhere to show brand artwork and it blocks the main window. I'll write a dedicated `AboutDialog`. It takes `BrandTable(ctx_.model.BrandNumber)`, the title, the version text and the caption. `plainCaption(c(Msg::MenuAbout))` stays as the caption. I parent it to `this` and open it with `open()` rather than `exec()`. I also set `WA_DeleteOnClose` so it cleans itself up. Because it's a child, `findChild<AboutDialog *>()` can detect an instance that is already up, and then I raise and activate it instead of stacking duplicates. A test should check that a second About call leaves exactly one dialog, and that closing it deletes it.

For opening by path, `openProgram` currently mixes the dialog, the discard confirmation and the actual load using `*path`. I'll split the load part into `loadProgramFile(const QString &)`, which keeps the existing `LoadProgram` call and the FileNamed/CurrentSet handling. Then a new `openProgramFile(path)` can run `confirmDiscard(false, false)`, hold a `CurrentDirGuard` and reuse that load. It is probably used for command-line or drop opens, so I still need to check where it gets wired in. A test should confirm that a declined discard leaves the current program untouched.